The two masked blits for a window cut by the clip's left edge and by its right edge each have their own copy of the same per-record loop: range lookup, stream picking for shimmering sheets, phase carry and the masked store. They differ only in how each record's mask is trimmed. Any fix to stream selection or phase counting has to be made twice and can drift. I want one shared body for both edge cuts, with the entry points, their signatures, the pixels written and the returned phase all unchanged.

Today `FromColumn<PickStreams>` and `ToColumn<PickStreams>` walk the records from `RowRange` in the same way. `FromColumn` computes `cut = firstColumn - row->Start`. It skips the record when `cut > 63` or when nothing is left after clearing the low `cut` bits with `_bzhi_u64`, and it moves `place` past the dropped pixels by their popcount. `ToColumn` computes `inside = lastColumn + 1 - row->Start`. It skips when `inside <= 0` and keeps the whole mask when `inside > 63`, otherwise the low `inside` bits. Both then offset the source by the shimmer stream for `(StreamBase + phase + drawn - place) % ShimmerPeriod` when picking streams, expand and store. The two `Blit...Masked` wrappers also repeat the same dispatch on `phase >= 0 && streamBytes != 0` and the same final phase arithmetic.

That duplication is the whole problem. The only real difference is the trimming step. So I plan one template, `EdgeCutRecords<Left, PickStreams>`, with an `if constexpr (Left)` branch for the trim and a shared tail. The choice between left and right is made at compile time, like `PickStreams`, so the hot loop gains no runtime branch. It would be simpler to pass the edge kind as a runtime argument, but then each record would test it again. Two separate functions that share only a helper for the tail would still leave the loop twice. A small `BlitEdgeCut<Left>` then holds the range lookup, the choice between `clip.FirstColumn` and `clip.LastColumn`, the stream dispatch and the phase return. The two exported functions each become one call to it.

One detail needs care. The two loops count `drawn` in different ways. `FromColumn` adds `row->Before + row->Count - place`, and `ToColumn` adds the popcount of `kept`. I will use the popcount in both cases. For the left cut, `place` equals `Before` plus the popcount of the cleared bits, so `Before + Count - place` is `Count` minus those bits. That equals popcount of `kept` only if `Count` always equals the popcount of `Mask`. That is probably true of how the records are built, but I still need to check the code that builds them before I rely on it. If it ever fails, the shimmer phase returned to the caller would change. For the right cut, `place` stays at `row->Before`, so the source and the stream offset are the same as before.

The bounds stay as they are. The left path still skips on `cut > 63`, and `cut <= 0` leaves the record whole. The right path still skips on `inside <= 0`, and I write its full-mask case as `inside < 64` trims, which is the same threshold as the old `inside > 63`. A negative `phase`, or a `streamBytes` of zero, still takes the non-picking path. A negative phase is still returned unchanged.

The exported signatures stay the same, so callers need no edits. The non-AVX512 branch after `#else` is separate code. I will look at whether it shares the duplication, but it does not have to change with this.

A test should compare both entry points against a plain per-pixel reference. It should cover records cut partly, cut fully, and not cut at all at each edge, including cuts of exactly 63 and 64 columns and `inside` values of 63 and 64. It should run with shimmer streams on and off, and with negative and non-negative phases. It should check both the bytes written and the phase returned, since the phase is where a difference in the `drawn` counting would show.